While a report window saves its grids to a file, the user can still sort, query or close the window before the progress dialog appears and turns modal. The grids can then change under the writer, or the window can go away mid-save. Input to that window should be ignored until the save finishes.

RunWrite starts a worker thread, runs a local QEventLoop and shows a progress dialog. Until that dialog shows itself and becomes modal, nothing stops key, mouse, wheel, context-menu or close events from reaching the report window. A sort or a query could rewrite a grid while the worker reads it, and Escape or a close could end the window. My fix is to install an application-wide event filter for as long as RunWrite runs. The filter swallows those input events, plus Close, but only for widgets whose window() is this form. The dialog, which is its own top-level window, stays usable, so Cancel still works. Leaning only on the dialog's modality would not do, because there is a gap before it shows.

To pin this down, I add a step to the existing cancel test. While the SaveProgress dialog exists, it sends Escape to StringGrid1 and then cancels. The test then checks that the form is still visible and that the earlier file contents are untouched.